The screenshot gallery for the reports area covers the hub and each report screen. It misses two things. The party summary is captured with every card closed, so the picture never shows what a card holds once it is opened. The two dialogs the hub opens, the party picker and the aging view, are not captured at all. I want the party summary shot taken with its first card open. I also want a shot of each of those two dialogs, sitting inside the app window at the size it opens with. That way reviewers can check their layout and theming along with the rest of the reports.

Today the gallery file registers the hub plus one entry per report screen, mostly through the `entry<T>(name)` helper. The party summary uses that helper as is, so its readiness check only waits for the screen to load, and the card list is captured fully collapsed. The card delegate is also gaining a chevron that rotates between closed and open. That is one more reason to capture an opened card, so both states can be seen: the other cards closed, the first one open. The hub's party selector and aging dialogs have no registration at all, so the tool never renders them.

For the party summary I keep the builder the helper already produces by taking `entry<PartySummaryReportScreen>("").build`, and I supply my own ready function. It first defers to the existing `loaded<PartySummaryReportScreen>` check. Then it casts `h.top()` and calls `toggle(0)` only if `isExpanded(0)` is false. The guard matters because the ready callback may run more than once while the harness polls. A bare toggle would open the card and then close it again. I am relying on there being at least one party row after seeding, which seems likely for the seeded shop, but I should confirm that index 0 exists before toggling.

The dialogs are harder. A top-level QDialog would open as its own window, and the harness photographs its window. So I reparent each dialog into a plain page as a child widget with `Qt::Widget` and center it in a QGridLayout. I set `WA_StyledBackground` so its stylesheet background still paints when it is embedded. I fix its size to the larger of its current size and its sizeHint, bounded by the window size less 20 pixels each way, so it looks the way it would open and never overflows. I could have shown the dialogs modally and grabbed the screen, but that fights the harness and is fragile on headless runs.

The party selector needs a list of parties. I seed the shop, read `queryAllParties()` from the database and convert each row with `Party::fromMap`. It has no async loading, so its ready function is empty. The aging dialog loads through its controller. Its ready check finds the AgingDialog under `h.top()` with `findChild` and waits until `controller().isLoading()` is false. That works only if the dialog starts its load on construction, which I should check. The new includes cover QGridLayout, the database helper and the two dialog headers.

For checking, the tool should produce three stable images. The party summary shot has exactly one open card with an upward chevron. The two dialog shots each show the dialog centered and fully inside the window. The aging shot shows loaded data, not a spinner or empty state. Running the capture twice should give the same party summary image, which confirms the toggle guard holds when the ready check is polled again.